The default settings path is built by hand from XDG_CONFIG_HOME, with a fallback to the home folder's .config, and no test covers it. It should follow the platform's standard config-home rules: a set XDG_CONFIG_HOME is used, and an unset or empty one falls back to ~/.config. A test should pin this down so later changes cannot quietly move users' settings file.

Today SettingsFile::defaultPath reads XDG_CONFIG_HOME itself. If it is empty, it uses QDir::homePath() plus "/.config", then appends "/pennant/settings.json". I want to hand the config-home lookup to QStandardPaths::writableLocation with GenericConfigLocation, which probably applies the same XDG rules without our own copy of them. AppConfigLocation looks like the obvious choice, but it derives the folder from the application's name, and defaultPath is asked before the application object exists. So I keep the generic location and name the "pennant" folder myself, with a comment saying why.

The test needs control over both HOME and XDG_CONFIG_HOME. I point HOME at a QTemporaryDir and XDG_CONFIG_HOME at a "conf" folder inside it, then expect conf/pennant/settings.json. I then check the fallback twice, once with the variable unset and once with it set but empty, and both times expect .config/pennant/settings.json under the temporary home. The empty case is the one a careless lookup would get wrong. The temporary path is absolute, so the XDG value is a plausible one. Afterwards I restore HOME and also restore whether XDG_CONFIG_HOME was set at all, not just its value, so the other tests in the run see the environment they started with.